The child-side module server pulls in the whole host-side remote process class, and the dynamic-library loader, only to get region sizes and to probe the module's exports. Channel names, region sizes and call names are bare literals repeated on both sides, so the two ends can drift apart. Host and child should share one definition of the wire protocol, and the child should stop depending on host internals.

Today the module server includes the process header to read Process::kMainRegionSize and kAsyncRegionSize. It opens the module a second time through DynamicLibrary to see whether it exports a beginInteraction symbol. The channel names "main", "async_fromremote" and "async_toremote" and call names like "TERMINATE" and "qx_initialise" are typed as literals, and the endpoint test hardcodes 1000000 and 100000. Process, Runnable and CallHandler carry QUEX_API, probably only because code outside the library reaches into them. I'll move remote_call, remote_values and the names into a protocol subdirectory. The sizes become protocol::kMainRegionSize and kAsyncRegionSize, and Process keeps its constants as aliases so existing host callers still compile.

With the child no longer including process.h, the QUEX_API export and the quex/export.h include can go from Process, QxRemoteProcess, CallHandler and Runnable. Any other consumer of those exports still needs a look. Interaction support is now read from ExtensionWrapper's optionalEntries(), which saves the second load. The olderGeneration switch between tarnext_peer_beginInteraction and qx_component_beginInteraction has to stay intact. Tests should pin that both ends agree on channel names and sizes, and that the interaction flag still comes out right for both module generations.